When the scanner finds something too large to hold in memory, asking it to save finds to a directory does not work for that find. Instead of a file, the result only has a "cannot save …" problem with EFBIG. Large loader images are exactly the finds people want to extract, so they should be written out like small ones, with the bytes read from the input as they are saved. A save must also never write into the very file being scanned while it is still being read. A find that cannot be read completely must leave no partial file behind.

Today `FileScan::Save` builds the output name from the offset and kind. If `f.stored` is not the full `f.size`, it gives up with EFBIG. Otherwise it opens the output with `OutputFile::Policy::kNewFileOnly`, writes the held bytes with `WriteAndClose`, and commits. The scanner only fills `stored` for finds it can hold, so every large find is reported unsaved. The scanner side is gaining a way to stream a large loader image out of a file region. For a saved find I can rely on `f.stored_source`, an `ImageSource` over the find's bytes, in place of held bytes.

I keep the two paths side by side. When there is no `stored_source`, the bytes are handled as before: EFBIG still applies to a short `stored`, and held bytes go through `WriteAndClose`. When there is a source, a new helper copies `f.size` bytes with `ReadFullAt` in pieces of at most 1 MiB, or of the find's size when that is smaller. The other option would be to read the whole find into a vector first, but that brings back the memory problem the streaming path exists to avoid.

The helper records the first errno with `FirstErrno` and always closes the output. A short read with no error of its own is the input ending early, so I set EIO for it. I move the `Commit` call after both branches so that either one commits only when everything succeeded. A failed read or write then leaves the output uncommitted, which should mean no partial file stays behind. That behaviour belongs to `OutputFile` and is worth confirming there. A zero-size find reads nothing and just closes.

The input itself needs care. If the save path resolves to the file being scanned, an in-place write would corrupt the bytes still being read. So `Run` stats `path_` when it is not "-" and is a regular file, and keeps the result in `reading_`. `Save` passes it to the `OutputFile::Open` overload that takes a `struct stat*`. That overload is meant to replace such a file rather than write into it, but I still need to check how it treats other existing files compared with the old `kNewFileOnly`. Standard input gets no stat. The scanner should also keep find bytes or a source only when saving, so `Run` sets `callbacks.keep_stored` from `o_.save_dir`; without it, every scan would pay for copies it never uses.

A test should save a find larger than the scanner holds and check that the saved file matches the input byte for byte. Another should shorten the input between detection and save, or use a source that fails. It should then expect the "cannot save" problem with EIO and no file left in the save directory. A third should point the save directory at the scanned file's own directory with a colliding name, and check that scanning finishes on the original bytes.